When the baud auto-detect search starts while the drive is still sending a stream, for example from the new oscilloscope, the program's port is closed under that stream. The stream should be stopped before the port closes, so the drive is not left streaming and the search probes a quiet line.

Right now StartWorker calls m_sys.ClosePort() on the GUI thread before it builds the CPortSearch and starts the worker. Nothing stops a stream the drive may be running, so the port closes while the drive keeps sending. That stray traffic can then confuse the probes AUTODETECTCOMM makes. I want to stop the stream first, through m_sys.StopRunningStream(), and only then close the port. Stopping a stream means sending to the drive and possibly waiting on it, which should not block the dialog. So I move both calls into the worker lambda, ahead of AUTODETECTCOMM. The lambda now captures this so it can reach m_sys.

The comment has to change too. The old one relied on the close happening on the owning thread. The new one relies on the comm lock letting a request already in progress finish before the close. I still need to confirm that ClosePort and StopRunningStream take that lock when called off the GUI thread.

A test should pin down three things. With a stream running, starting auto-detect stops it before the port closes. No stream outlives the close. The search then runs on a quiet port.